When a vault page comes forward after unlocking, an agent's write that lands during the arrival stays hidden. The veils keep showing images of the page as it was when its parts were drawn, and the write appears only once they finish lifting. The write should appear on the live page straight away, just as a key press under the veil already removes it at once.

Today MainWindow::follow waits for VaultScreen::ready. Then HiddenPage::prepareInTurns draws the parts, and arrive puts a Lift of veils over the page. The Lift drops its veils at once on a resize, on a new child, or on input such as a key press. A change in the page's content is not one of those triggers. When the VaultWindowModel emits listsChanged or detailChanged mid-arrival, the veils keep covering the update with stale images until they lift one a turn. The Lift's veil-dropping is private and reachable only through events, so I want a public way to ask "show the page live".

My plan is to make dropVeils public, give the Lift an object name so it can be found among the page's direct children, and add MotionPreference::showLive(page). In follow I listen for both model signals once the vault is ready. Each signal calls showLive and sets a shared flag. If the write arrives while the parts are still being drawn, there is no Lift yet, so the flag makes the prepare callback clear the drawn images before arrive. A shared_ptr keeps the flag alive across both lambdas.

The test unlocks, confirms more than one veil is over the vault, then has the agent add an item. It records the veil count at the first listsChanged and expects it to be zero. The test's handler is connected after the window's, so it should see the state after showLive has run.